A few hundred bytes of flic header can make the player or the export try to allocate gigabytes. A header claiming 65535 x 65535 pixels gets through the checks today. Such pictures should be refused at the header, before anything is allocated, with a message that says what the limit is. Also, pointing the player at a FIFO or a folder under a flic's name must fail straight away. It must not sit waiting for a writer.

CheckFlicIsPlayable already refuses a header with a zero dimension, using the message "The flic's frame size is 0 x 200 pixels: it holds no picture." It puts no upper bound on width or height, so a short file can ask for a 65535 x 65535 frame and the loader tries to allocate it. I'll cap both dimensions at 16384 inclusive: 16384 x 16384 passes, and 16385 on either side is refused. The refusal is a DamagedFlicError whose text is exactly "The flic's frame size is 65535 x 65535 pixels; the player shows pictures up to 16384 x 16384." The CLI's check and export surface the same text, so the wording has to match there. The test should pin the boundary on both sides and that exact message.

OpenFlic probably opens whatever path it is given. On a FIFO, that open blocks until a writer shows up. A folder may open and then fail in some confusing way. OpenFlic should look at the kind of file first and return an empty result for anything that is not a regular file, without blocking. The CLI and the script reader probably want the kind named in the message, for example "is a FIFO (named pipe), not a flic file", but those messages belong to other code. Here the test uses the shared FifoWatchdog helper to check two things. OpenFlic returns no value for the FIFO, and the watchdog did not time out. It also checks that OpenFlic returns no value when handed the temp directory itself.